Text recognition on screenshots with several languages is both slower and less accurate than it should be. The second pass rereads too many lines. It merges a whole script's models into one engine per line, so the intended per-model handling is lost. It lets icons reread as ideographs replace good text. It misses Cyrillic lines that the English model confidently reads as garbled Latin. Single-character words get loose boxes. A panel border reads as a stray bracket. The English pronoun "I" comes out as "|". Wanted: the first language still wins close calls, other scripts are caught when really present, and time and memory stay modest.

Right now pass 1 reads the bands with the first model, and pass 2 rereads doubtful lines. A line gets reread by the joined same-script group ("eng+fra+deu...") when any word is under 80 confidence. It also gets reread by every other script group when its mean is under 60. A reread wins if its mean minus a margin beats the first pass. There is no floor on the reread's own confidence and no check that the line has real text in it. So an icon whose glyph ends up on a line can be "improved" by a Chinese reading of 70. The 80 threshold on any word also sends almost every line to the Latin group.

The Cyrillic failure comes from a different place. The English model often reads Russian with decent confidence, like "6unetTbl", so the mean never drops under 60. I need a shape test as well: words of three or more letters with an uppercase after a lowercase, or a digit between letters. If a third of the worded words look like that, the line counts as misread. I only apply it when the first model is Latin. For both retry kinds I also require at least five letters or digits on the line, so marks and icons never trigger them. The unsure-word trigger drops to 35 and only counts words of three or more letters. Short low-confidence words are mostly glyphs.

For structure, I'm not going to keep joined group strings. Each pass-2 model gets its own engine on its own worker, so a line's rereadings run side by side. That also keeps memory down to roughly the models themselves. Other scripts are grouped into families: Chinese simplified and traditional stay apart from each other, and apart from Japanese. Only the first model of each family tries a line. The rest of the family (Ukrainian after Russian) run in a second round, and only on lines that family's first model won. A reread must also reach a mean of 85 before it can replace anything. I'll carry the best score, the replacement and the winning model per line across both rounds.

Some smaller fixes go along with this. For one-symbol words, I replace the LSTM box with the ink bounding box, searched between the neighbouring words. I drop `invertRowsIfDark`, since `normalisedInk` already makes ink dark on white against the local background. There the morphological gradient of the background marks panel borders, and I whiten those pixels so no "(" shows up. For English lines containing letters, a lone "|" no taller than the line becomes "I".

`modelsForCodes` should report a missing model only once, even if the code repeats. I'll track seen models separately from installed ones. A test-only `overrideInstalledModels` lets a test fake the installed set. The header comment needs to describe the new pass 2. The benchmark should take the median of several runs, since single timings are noisy.

Tests should check that duplicate codes for an uninstalled model produce one console line naming the code and the model. The installed models should keep their priority order. When nothing is left, the list should fall back to "eng". Beyond that, I'd like recognition checks that a Russian line under an English-first list comes back in Cyrillic, that icons don't become ideographs, and that an English line keeps its English reading on close calls.